Forgetting a paired TV and switching whether a TV may answer permission requests are two commands that do the same job in two hand-copied versions. Each asks the running server first and falls back to the pairing file when no server answers. The copies have already drifted. One reads the server's error one way and the other reads it another way. A server reply that lacks the expected entry is not handled gently by either. I want one shared behaviour for changing a paired TV, so both commands report errors, fall back and name the TV in the same way.

Today `forgetTV` and `setTVAnswers` each connect with `ControlClient::connect`, send a command and wait for a reply. On an error they print it and return 1. Otherwise they pull the TV out of the reply and print a sentence. If connecting, sending or receiving fails, they fall through to the same offline path: `noPairingFile` gives "no TV is paired yet", `pairingFile` loads the store, and `findTV` resolves the name or id. Only then do they apply their own change, which is `forget` in one and `setAnswers` in the other. Roughly thirty lines are duplicated, and only the command, the reply key, the mutation and the message really differ.

The copies disagree on small things. `forgetTV` reads the error with `(*reply)["error"].get<std::string>()`, which throws if the server ever sends something that is not a string. `setTVAnswers` uses `value("error", "")`. Both take the TV out with `(*reply)[key]`. On a reply without that key this inserts null, and calling `.value` on the null then throws instead of printing an empty name. I'll use the tolerant form everywhere: `value` for the error, and `reply->value(replyKey, json::object())` for the TV. A missing entry then gives empty name and id, not an exception.

The shape I want is one helper in the anonymous namespace. It takes the request json, the reply key, `nameOrID`, and two callables. The first applies the change to a `PairingStore` given the found `PairedTV`. The second says what happened, given name and id. I'm using `std::function` rather than a template. Both callers pass small lambdas, this runs once per command, and a plain function with a readable signature is easier to follow than a template header. That needs `<functional>` included. A boolean or enum for "which command" would force the helper to know about forgetting and answers itself. The callbacks keep it ignorant of both. The "said" callback takes the id even though the answers message ignores it, because the forget message needs it and both paths can supply it.

I need to keep the behaviour of each path intact. A reply with "error" returns 1 after printing it with the "zivav-areri: " prefix. A successful reply prints and returns 0. No reply at all falls back to the file. The missing-file message, the `pairingFile` failure returning 1, and the `findTV` error text all stay as they are. In the fallback, the change callback runs before the message, as the current code does, so a failing store write would surface before anything claims success. `ForgetTarget` is named for forgetting but already serves both, so I'll leave that name alone here.

The printed sentences have to stay byte-for-byte the same. That covers "Forgot" with the quoted, grapheme-trimmed name and the id in parentheses, and the two answers sentences chosen by `on`. The `on` flag is captured by both answers lambdas, and by the change lambda so `setAnswers` gets it.

Tests should run each command against a running server and without one. They should check the exit code and the exact output in both cases. They should also cover a server error reply, no pairing file, and an unknown name. A server reply missing the TV entry should now print a message with an empty name rather than aborting, and that is worth pinning down if a fake server can produce such a reply.